The README has a "Preparing panel movies" section. It gives FFmpeg commands that turn a renderer's output into the raw panel files mozaro merges. One input is a PNG sequence and the other is a lossless video. Nothing checks that those commands still run, or that they produce what mozaro expects: bottom row first, with pixels unchanged. If the README drifts or an FFmpeg release behaves differently, users get broken or flipped panels and nobody notices. I want the test suite to run those README commands exactly as written and confirm that a merge of the result gives back the original pixels.

The test file already exercises FFmpeg around a merge, but only from the output side. It checks mozaro-encode's videos with ffprobe and a decoded frame. Cases that need FFmpeg skip visibly when it is missing, through haveFfmpeg and GTEST_SKIP. The input side, the README's instructions for preparing panels, has no coverage. Those commands live only in prose, so they can go stale without anything failing. I want a test that reads README.md from MOZARO_SOURCE_DIR, finds the "## Preparing panel movies" heading, cuts the section off at the next "## " heading, and collects every line that starts with "ffmpeg ".

Copying the commands into the test would be simpler, but then the test would check its own copy and not the README, which misses the point. So I pull them from the text and assert there are exactly two: one for the PNG sequence and one for the video. If someone adds, removes or reformats a command, the test fails loudly and prints the section, instead of silently testing less. This parsing and the count check run before the FFmpeg skip, so a broken README is caught even on machines without FFmpeg.

For inputs I build two 7×5 panels of 3 frames from seeded random bytes, top row first as a renderer writes them. I write them as raw files one level above the scratch folder so they do not clutter the folder the merge works in. Raw FFmpeg then produces frame%04d.png from the first and render.mp4 with the png codec from the second, so the video is lossless. Each README command runs through "sh -c" in the scratch folder, so its quoting and globbing behave the way they would for a user. These file names have to match what the README commands consume and produce, a00 and a01, which is worth checking against the README text.

The expected panels are the rendered frames with rows reversed within each frame. I check a00 and a01 byte for byte, which pins down both the vertical flip and that no scaling or colour conversion happened. Then I merge through runMozaro with gridArgs on a MovieGrid of 2×1 panels, 7×5, 3 frames, nBlend 1, answering "yes" to the prompt. I compare B_a00 with modelMovie(grid), so the README's output is shown to be usable as real merge input and not only shaped right.

Edge cases: an odd width of 7 catches any padding or alignment that FFmpeg might add. Three frames catch errors in frame order or frame count. A fixed seed keeps failures reproducible. I also update the file's header comment so it says the file now covers the README's preparation commands as well as the encoder.